Some plug-in code still passes bare numbers such as 100, 1, 40, 90 and 10 as DXF group codes, where the host's SDK takes its group-code enum. A new SDK-conformance check will flag any bare group code passed to the DXF filer's writers. The test entity KorvelTestStamp must pass that check while filing exactly the same groups as before.

KorvelTestStamp's dxfOutFields writes its subclass marker, label, size, count and point with literal codes 100, 1, 40, 90 and 10. The host's headers type these parameters as ZcDb::DxfCode. The new check in the SDK-members test treats writeString, writeInt32 and writePoint3d as group-code takers and reports a bare number passed to them. This entity probably lives among the plug-in or test sources it scans, so the check would fail here. The fix is to use the SDK's named codes: kDxfSubclass, kDxfText, kDxfReal, kDxfInt32 and kDxfXCoord. These are the SDK's names for the codes now written, so the filed groups do not change.

In Sign_Base and KV_Sign_Class I named local constants, because there the codes repeat or follow one another (91, 92 and so on). This class writes each group once, so the plain enumerators are enough and a local alias layer would add nothing. dxfInFields probably reads with the same literal numbers. The check does not list readers as group-code takers, but dxfInFields is worth a look for consistency. The scan over the plug-in files pins the result: after the change it should report nothing for this file, and the saved DXF output should stay byte-identical.